The start window reaches straight into the input, map and data-file windows. It pulls in their full class headers, fetches their singletons and drives them step by step. For example, it restores the input window from the provisional file, sets the survey origin, then shows and activates it. Other windows do the same kind of thing with one another. Any change inside one window's class therefore spreads to every window that talks to it. I want each window to be reached only through a small set of named actions, with its internals out of sight, and with behaviour unchanged for the user.

Today the start window's class includes Form1.h, Form3.h and Form5.h. Form_Load creates all three singletons so they exist hidden from program start, and sets the titles of Form1 and Form3. Command3 and Command4 call startNewSurvey and open. begin calls Form3's openSurvey and shows the start window again if that fails. offerRecovery spells out a sequence: restoreFromSurvey with RestoreSource::ProvisionalFile, then Survey().SurveyOrigin = 1, then show and activateWindow. exitProgram calls dropRecoveryCopy. The map window's Command20 repeats an almost identical sequence with RestoreSource::MapWindow. So the knowledge of how to put the input window into a given state is copied into whichever window needs it. The Form1 header already says other windows should use intent methods, but the callers still hold the whole class.

I'll route every cross-window call through per-window intent headers: InputIntents.h, MapIntents.h, FilesIntents.h, and StartIntents.h for the way back to start. Each action gets a name by purpose, such as prepareInputWindow, resumeInputFromRecord, openSurveyAsDataFileWindow and dropInputRecoveryCopy. Narrowing only the includes while keeping instance() calls would leave the coupling in place. Moving whole sequences behind one name is what keeps them from drifting apart.

The behaviour has to stay exact. The three prepare calls must still create their windows at load and set the same titles. resumeInputFromRecord must still set SurveyOrigin to 1 and both show and activate the input window. The map's correction path probably only shows the window, and that difference should be kept. The failure return from openSurveyAsDataFileWindow must still re-show the start window. Tests should pin down these points. The windows should exist after Form_Load, with their titles set. The recovery path should leave SurveyOrigin at 1 with the input window visible. A failed open should show the start window again. exitProgram should drop the recovery copy.